The fuzz harness builds its mutated town-map image inline, deciding Gold/Silver or Crystal from the top bit of the first byte and applying the rest of the input as changes. Other code that wants the same image from a fuzz input, such as replaying a crash or a regression test, would have to copy that logic. It should be shareable from the synthetic town helpers.

Right now LLVMFuzzerTestOneInput caches two static base images from synthetic::town::fuzzedImage(false) and (true). It picks one by the top bit of data[0], copies it into image::FileBytes, runs fuzzing::applyChanges over the base's length with data + 1 onward, and wraps the result in image::ImageBytes. I'll move all of that into an overload of fuzzedImage in the synthetic header that takes a span of the whole input and returns the ImageBytes. That means including FuzzInput.h there. The header is the natural home because it already owns the base image. Sharing the applyChanges part alone would still leave every caller doing the Crystal choice and the cached statics.

The harness keeps its size == 0 early return, because the overload reads input[0] and subspans from 1. I'll leave that precondition out of the comment. The harness still needs isCrystal to choose maps::Release. That means the top-bit rule is written in two places, so I'll document the rule next to the overload. A test should check two things. First, a one-byte input gives exactly the base image for each release choice. Second, the result matches what the old inline path would build for the same bytes.